The recorder's device-slot count, 10 slots numbered 0–9, lives in a global constant under the generic name `SlotCount`. That name can collide with, or be mistaken for, slot counts elsewhere in the program. It should get a name that clearly belongs to the recorder. The record file format and all behaviour must stay exactly as they are.

The recorder header declares `inline constexpr int SlotCount = 10` at namespace scope. Many places size arrays and bound loops with it: the device table in TRecorderState, the record header's Addresses, ReplayWindow values, the chart state, the window's spin boxes and panels, and the CSV export's Row. A bare `SlotCount` says nothing about which subsystem it belongs to. As a global it is also likely to clash with, or be confused for, some other count. I will rename it to `RecorderSlotCount` and keep its value at 10. That keeps record decoding, header layout and the CSV columns identical.

I prefer a plain rename over moving the constant into a namespace. A namespace would mean qualifying every use or adding using-declarations, which is more churn for the same gain. The rename has to cover every user: the interface declarations and their overrides, the chart code, the window, and the tests (ControlsAsDesigned and the Load fixture). Any missed use will fail to compile, so a clean build is the main check. The existing tests should pass with only the rename applied to them.